The byte reader/writer code and its neighbours don't follow one consistent layout. Some accessors and loops are squeezed onto one line while similar code elsewhere is spread out. That makes the files tiring to scan and puts unrelated whitespace churn into reviews. I'd like this file, and the others touched with it, brought into the project's agreed formatting: function bodies and loop bodies on their own lines, trailing comments aligned, over-long signatures wrapped. Behaviour must stay exactly the same. In particular, the bytes read and written must not change.

Right now the reader and writer mix two layouts. Trivial members such as `ReadUInt32`, `ReadBool`, `WriteInt32` and `WriteByte` have their whole body on the declaration line. Larger members like `ReadInt32` or `WriteUInt32` use the normal multi-line form. Loops follow the same split. The byte loops in `ReadFloat64` and `WriteFloat64`, the quantize and plane-flag loops in `WritePacked`, the run-length scan in `PackRuns`, and both copy loops in `UnpackRuns` keep their single statement on the `for` or `while` line. None of this affects what the code does. It only makes the file read unevenly, and a breakpoint can't sit on a loop body that shares a line with its header.

The cause is that the code is laid out to looser rules than the ones the project now wants. The other files in this batch show the same drift. They have trailing comments aligned to different columns and signatures running past the line width. One test file also lists `assets/ByteStream.h` before `gameplay/Quest.h`, probably where the file's own header is expected to come first. So I'm treating this as one formatting pass over all of them, not a fix for a single function.

I'll run the project's formatter over all of these files instead of hand-editing just the cases I notice. Hand edits would fix the obvious one-liners and miss the comment alignment and signature wrapping elsewhere. They would also leave the next person to rediscover the style by eye. Letting the tool decide means a later rerun produces nothing new. The output also tells me which rules are in force. Short function bodies and short loop bodies are broken out onto their own lines. Short `if` statements stay on one line, such as `if (!planes) planes = allPlanes;`, `if (!planes[p]) continue;` and `if (s >= sourceLength) break;`. I'll leave those alone and won't add braces around loop bodies, because that would go beyond what the layout rules ask for.

Edge cases are about making sure nothing but whitespace moves. The unbraced loops are the main risk. Once the body sits on its own line, an unbraced loop still owns exactly one statement. I'll check that nothing after it, like the `double d;` declaration in `ReadFloat64` or `WriteInt32(count)` in `WritePacked`, has been pulled into the loop by mistake. In `PackRuns`, the `++r` has to stay the sole body of the `while`, so the `if (r >= 3)` branch still runs once per run. In `UnpackRuns`, the first copy loop keeps its full guard conditions on `s`, `sourceLength`, `d` and `destLength`, and the second keeps its guard on `d` and `destLength`. Those comparisons must come through unchanged.

The other files need the same care. In the figure code, the wrapped `ReadFigureFile` and `WriteFigureFile` signatures keep their parameter lists intact. In the PNG code, `WritePngRows` and `EncodePng` are only re-wrapped. The re-aligned comments in the quest test stay attached to the same writes, since they document the byte layout the test builds. The include swap there is the one ordering change. I'll check that the test doesn't rely on a declaration being visible before `gameplay/Quest.h`.

For verification I'm not adding new behaviour tests, because there is no new behaviour. The existing round-trip tests for the reader and writer are what matter here: `ReadFloat64`/`WriteFloat64`, `PackRuns`/`UnpackRuns`, `WritePacked`, the figure records and the quest bytes. They should pass without edits and produce identical byte sequences. Beyond that, rerunning the formatter on these files should produce no further changes, which shows they are now stable under the agreed style.